In BlendFormula, the line computing the blue/red sum is longer than the project's line-length limit. It should be wrapped to fit so the file passes the formatting check and reads like its neighbours, with the blending arithmetic left exactly as it is.

BlendFormula splits each pixel into blue/red and green/alpha halves. For each half it adds the source part weighted by alpha to the destination part weighted by the inverse, then ORs the two halves back together. The br declaration is the only line that goes past the width limit. The ga line has a similar shape but is shorter, because it uses _mm_srli_epi16 instead of masking with _mm_and_si128 and lowBytes. So the ga line probably fits already and should be left alone.

I am only breaking the line after the equals sign and moving the _mm_add_epi16 expression onto the next line. I am not pulling out temporaries or renaming anything. That keeps the arithmetic the same and makes review a pure whitespace check. Nothing else in the file needs to change. No new test is needed, because behaviour is unchanged. Existing blend tests should still pass, and the formatter check should be clean.